The main window class carries everything to do with mouse gestures on the map. That includes the right-click context menu of nearby cities, filling the menu's layer checks, and double-click marking. It also holds the bookkeeping they share: the last context-menu point, the last pointer position, the highlighted city and the nearest-city memo. This bloats the window and tangles gesture state with unrelated window duties. The map-gesture behaviour should live on its own, behind a small interface the window uses. Menus, double clicks, properties and links should behave exactly as they do now.

Today MainWindow handles the map area's contextMenuRequested and doubleClicked signals itself. OnMapContextMenu records contextPoint_ and pops the language's map context menu. PrepareContextMenu builds MapMenuChecks from Settings fields and compositor_->modes before FillMapContextMenu runs. OnMapDoubleClick toggles the mark on the hover city, or on the nearest city when City Names is off. CityNearContextPoint and MenuCity resolve cities for the command table, the links and OpenProperties. The header also keeps highlightedCity_, lastPointer_ and nearestMemo_, plus a RefreshPointerReadOut declaration. All of this is one concern spread through the window's members.

I plan to move it into a MapGestures class owned through a unique_ptr. It is built in SetLayout from a Sources struct: the map area, status bar, view, world, settings, images, modes, clock, locale and language. Two callbacks go with them, one into OnCommand and one into OnMarksChanged. Handing over pointers and callbacks, rather than making the gestures object reach back into MainWindow, keeps the dependency one-way, and the window only forwards signals. I considered leaving the accessors on MainWindow as thin wrappers. I prefer having callers use gestures_ directly: RouteCommands for kCmdProperties and the per-city ranges, AttachLinks for pointer and defaultCity, and OpenProperties, which reads contextPoint(). The forward declaration of MapGestures is enough for the header.

Edge cases have to survive the move. The context menu does nothing while language is null. Before any menu has opened, the context point is the default point, which the old comment calls the map's corner. MenuCity must bounds-check both the entry and the stored city index. A double click must ignore a city index that is negative or past the end. gestures_ has to exist before any signal or command can use it. Tests should pin down menu checks matching settings and modes, double-click toggling, and properties opening for the city nearest the last menu point.